The tests hard-code the program version "0.1.8" wherever they expect the User-Agent header, such as "Talvenix/0.1.8" in the transcription and glossary request tests. Every version bump then breaks these tests even though nothing is wrong. The expectations should follow whatever version the build carries, so that releasing a new version needs no test edits.

In this file, TranscribePieceTest and GlossaryFetchTest check that the outgoing request carries the literal User-Agent "Talvenix/0.1.8". The client builds that header from the build's version, so the literal only matches while the version stays at 0.1.8. The same literal appears in the account, login, HTTP client, self-test, update and config tests. The cause is the same everywhere: the test duplicates a value the build already owns.

I want the version to come in as a preprocessor string, TALVENIX_TEST_VERSION, which the test build will probably define from the project version. That lets me write "Talvenix/" TALVENIX_TEST_VERSION as adjacent literals and keep the comparison exact. I could instead call build::user_agent() in the assertion, but then the test would only compare the code with itself. An independent value taken from the build still catches a client that drops or changes the header. The macro's definition in the test build setup still needs a look to make sure every test target gets it. Both expectations must stay exact matches, not prefix checks.